The variant encoding and decoding code, and the protocol, JSON and test sources around it, are hard to read and don't match the project's formatting style. Several lines run past the column limit, and switch statements crowd several case labels and their bodies onto one line. Reviewers have to scroll sideways, and diffs in these switches are noisy. I want these sources brought in line with the house style so a formatter run leaves them unchanged. Behaviour must not change: the encoded bytes, the decoded values and the error messages should stay exactly as they are today.

Right now the variant code packs a lot onto single lines. ScalarWidth groups its case labels on one line per width, like "case kVarShortInt: case kVarByte: return 1;". EncodeBody and DecodeBody do the same for kVarEmpty/kVarNull, kVarBoolean, kVarSingle and kVarDouble/kVarDate. Some lines also run well past the column limit: the PutLE loop, the Cursor::LE loop, the throw in EncodeBody's default branch, and the dimension check in DecodeBody. The rest of the project puts one case label per line with the body indented below. These spots were probably written by hand and never put through the formatter.

The need is purely one of consistency and readability. Nothing is broken in behaviour. Still, when someone later adds a variant type, a diff to a packed case line hides which label or statement actually changed. A formatter run over these files would also produce a large unrelated diff in the middle of a real change. I would rather take that churn once, on its own, with no logic mixed in.

I could also tidy the logic while I'm here. For example, ScalarWidth could become a lookup table, or the matching switches in EncodeBody and DecodeBody could share something. I'm deliberately not doing that. A change that is only whitespace and line breaks is easy to review and can't alter the wire format. Merging it with a refactor would make reviewers check bytes again. So every statement stays as it is, and only line breaks and indentation move. The long conditions break before the throw, and the long loops put their body on the next line without adding braces.

The points I need to watch are the fall-through groups. kVarShortInt and kVarByte must still both reach "return 1". kVarSmallInt, kVarBoolean and kVarWord must still share 2. kVarInteger, kVarSingle and kVarLongWord must share 4. kVarDouble, kVarCurrency, kVarDate and kVarInt64 must share 8. In the encoder and decoder, kVarDouble and kVarDate must keep sharing the 8-byte real path. Each label gets its own line, but no label moves to a different group and no break or return is added or dropped. The default branch in EncodeBody keeps its braces, so the local "width" variable stays scoped correctly. The loop directions in PutLE (low byte first) and Cursor::LE (from the top byte index down) must also stay the same.

The same style goes into the other sources that change alongside this one. The VarType enum gets one enumerator per line with the same values. The JSON escape switch, TypeName, NarrowRange and the other protocol helpers get the same treatment, along with the long expressions in the Base64 decoder and AppendDouble. In the byte-exact test table, a few long entries wrap so the expected hex string sits on its own line. The strings themselves must keep identical text, or the test would start checking something else.

For testing, there is no new behaviour to pin down. The existing byte-exact table for OleVariant is the right guard, because it compares the encoder's output byte for byte across smallint, boolean, double, int64, variant arrays and byte arrays. It should pass without any change to its expected strings. The decode tests and the JSON parser tests should also pass as they are. Running the formatter over the touched files afterwards should give an empty result, which is what I actually want to be true once this lands.